The scene only builds the Facebook photo-upload screen at start-up, so there is no way to share a sketch as a short message. The Twitter short-message screen should be made once at start-up, alongside the Facebook one, and wrapped in its own navigation controller so a host can present it on the root view controller. Cancelling it should close it through the scene, and the engine should restart afterwards, just as the Facebook screen does.

Today the scene header declares a single social screen. fVC_ is created in setupSharing, exposed through fVC(), and closed through dismissFb(), which restarts the engine after the transition. The Twitter screens exist but take a TwitterScreenParent, a separate parent type that the scene doesn't implement. I'm retyping TwitterViewController and TwitterViewSecondController to take SocialShareParent, which the scene already is. That way cancel can go through the same dismissFb path and the dismissFbTimer_ delay, with no second dismissal mechanism. Building a Twitter-only parent into the scene would duplicate that close-and-restart logic.

In the header I include the Twitter controller and NavigationController. I add tVC_ and navController_ as LMRef members next to fVC_, with tVC() and navController() accessors returning raw pointers so a host can present the navigation controller. I also update the comment to cover both screens. The parent pointer is not retained, and the scene owns both controllers, so the lifetimes line up. setupSharing has to create tVC_ with the endpoints from settings before wrapping it as the navigation controller's root. A test should pin down several things: navController()->topViewController() is the form, form->parent() is the scene, and presenting the navigation controller and then pressing cancel leaves nothing presented. It should also check that the engine is running again after kDismissFbDelay.